BPE encoding is slower than it should be. Every merge step builds and hashes strings, first to look up a pair's merge rank and then again to turn each final symbol's text back into a vocabulary id. Long inputs pay for all of this text work. Encoding should run on integer ids wherever the vocabulary makes that possible, while the output stays exactly the same.

Today `bpe_word` builds the initial symbols from the piece's bytes alone. `bpe_merge` then looks up each adjacent pair in `merge_ranks_`, keyed by text. At the end, `append_symbol_ids` maps every surviving symbol's text to its ids. That is a lot of string work per piece. I want to give each symbol its first vocabulary id and precompute, once at build time, a table keyed by the pair of ids. Each entry holds the merge's rank and the id of the joined text. I'll seed the initial symbols from a 256-entry byte-to-id array.

I will keep the text path as a fallback instead of replacing it. A merge whose halves are not tokens, or a joined text that has no id, still has to work. So `merge_ranks_` and `token_ids_` are passed in through a tables struct. Repeated texts are another catch, because `later_token_ids_` means one text can have more than one id. I'll only emit a symbol's stored id directly when that map is empty and `id >= 0`; otherwise I call `append_symbol_ids`. Duplicate merge lines go through `insert_or_assign`, so the rank stored for a pair is the last one listed. I need to check that this matches what `merge_ranks_` keeps for duplicates. Tests should compare the id output of both paths on vocabularies with repeated tokens, missing byte characters and merges whose result is not in the vocabulary.